The Pico meter window repeats itself. In the constructor and again in refreshFields, every meter pane is shown or hidden along with its label as a separate pair of calls. The three known meter combinations each spell out the full show, hide and fill sequence again. The pane and its label should always move together, but nothing enforces that, so a later edit could easily update one and miss the other. Please tidy this so each pane and its label are toggled as a unit. Behaviour must not change: the same pairs should show the same meters, and unknown or failed reads should still leave the window as it is.

Today the constructor calls getTovashes and sets the visibility of widgetPico0 and label_oscalon0 from bpm1 != 0, and of widgetPico1 and label_oscalon1 from bpm2 != 0. That is four setVisible calls. refreshFields has an if/else-if chain over (1,1), (1,0) and (0,1). Each branch shows or hides both panes and both labels one call at a time, then calls fillPane for the meters that are present. Any other pair falls through with nothing touched, so a failed read does not blank the display. The logic is sound. The problem is that the pane/label pairing lives only in the programmer's head, and it is written out eight times.

I want a small helper in the anonymous namespace, next to fillPane, that takes a pane, its label and a bool and sets both visibilities. The constructor then becomes two calls. In refreshFields I can replace the three branches with one test for the known pairs: bpm1 is 1 and bpm2 is 0 or 1, or bpm1 is 0 and bpm2 is 1. If the pair is not one of these, I return early. Otherwise each meter's visibility is simply whether its value equals 1, and fillPane runs for each meter that is 1. I considered keeping the branch structure and only swapping in the helper. But the three branches differ only in those two booleans, so collapsing them removes the chance that they drift apart. I will move the comment about "any other pair" up to the guard, where it now explains the early return.

For edge cases, (0,0) must stay excluded. It would otherwise hide both panes, whereas today it leaves them alone. Values other than 0 or 1, such as a negative error code, must also keep doing nothing. The constructor's != 0 test differs from refreshFields' == 1 test. I am keeping both as they are, since changing either would be a behaviour change, not a cleanup.

A test should pin down each known pair: which panes and labels end up visible, and which panes get filled. It should also check that (0,0) and an out-of-range value leave the earlier visibility untouched. The order of the show/hide calls changes slightly within a refresh, which should not matter because all of them happen before control returns to the event loop.